Under Wine, the tray icons come out broken at scales whose small-icon size is not a multiple of 16, such as 125 % or 150 %. Wine's comctl32 reports version 5.81 even when the program's manifest has activated common controls 6, so the program falls back to colour-plus-mask icons, and Wine's shell truncates their masks. The tray should get alpha icons whenever common controls 6 is actually in force.

Today the version query calls DllGetVersion and returns the major version shifted left 16 plus the minor version. Callers compare that to kComCtlVersion6 to choose between 32-bit alpha icons and colour-and-mask icons. On Windows the reported version matches the assembly the manifest activated. Wine's comctl32 reports 5.81 in every case. So under Wine we build masked icons, and when their width is not a multiple of 16 (20, 24, 28, 40 pixels) the mask the shell hands the tray is cut short. I could special-case Wine, but that is fragile. It is better to ask the activation context itself. FindActCtxSectionStringW on the DLL redirection section for "comctl32.dll" succeeds only when a side-by-side assembly names it, and only common controls 6 is one. I use that only to raise a reported version below 6, so a genuine 6 or above passes through unchanged. kComCtlVersion6 has to move into the icon builder's header so this code can see it.

To test it, the scale tests should run under Pulsivo.exe's manifest, activated on the test thread. Otherwise the test would not see the context the program gets. They should also cover 175 % and 250 %, and add fully opaque pictures so the mask shows on screen.